When the zonal statistics output file cannot be opened, closed or written, the FATAL message gives only the file name, or a bare errno number, and never the system's reason. Users then cannot tell a full disk from missing rights or a bad path. Each of these failures should report the operating system's reason, and a failed close should carry the underlying cause where one is known.

In zonalstatistic, openFile reports "error opening" with just the file name and throws openFailedCode. closeFile reports "cannot close" and throws closeFailedCode. writeFailure already captures errno into number and prints it as a raw integer. None of them turns errno into readable text. The other file writers are getting the same treatment through the shared file_failure header, so I include it here too. I use systemReason for the text, and for the close path I use fileFailureCode(error, closeFailedCode), so a close failure can yield a cause-specific exit code while keeping closeFailedCode as the fallback. What fileFailureCode maps each errno to still needs a look.

The main trap is errno being overwritten before I read it. In closeFile I capture errno right after fclose and before anything else runs, even though it only matters when result is nonzero. In openFile I capture it straight after the failed fopen, before any stream output. writeFailure already saves number before its own fclose, so I only add the reason next to the number. A test should force each failure and check that the reason text appears in the diagnostic.